A project written on another machine stores page paths such as C:\doc\Manual\P0000001.txt. Each program and command has to work out where such a page really lives, and each should do it the same way. That way every caller finds the same file, whether or not it rewrites the stored records.

Today the only place that decides where a page lives is the loop inside relocatePageFiles. For each record it skips an empty path. It builds the name in the page folder from the file-name part of the stored path. It keeps the stored path when that path equals the local one or exists on disk. Otherwise it switches to the local file when one is there. Any other caller that wants the answer for a single path, without changing items, would have to copy that logic, and copies drift.

I'll move the decision into one function in this header, resolvePagePath(stored, pageFolder), and make relocatePageFiles call it. A record then counts as changed exactly when the resolved path differs from the stored one. I'll keep the edge cases as they are: an empty path comes back as is, and a path already in the page folder comes back as is. A missing local file falls back to the stored path. Tests should pin down each branch: a stored path that exists, a moved page found in the folder, and neither.